The budget forms each carry their own copy of the resize code that places the grid, the note label and editor, and the bottom row of buttons. The copies differ only in their numbers, so a fix to one form's layout has to be repeated by hand in every other one, and they drift apart. For the assignments form, I want the same resize behaviour to come from one shared layout routine, with every control landing exactly where it does today.

Today CBudgAsegView::OnSize returns early if the grid has no window yet. Otherwise it reads the client rect and moves the grid to (0, 200) with full width and height client minus 275, which leaves 75 pixels below it. It puts the note label at x 10 and m_editPrim at x 110, both 60 pixels above the bottom. It then lines up OK, delete, delete-line, reference and cancel at x 10, 110, 210, 310 and 410, 25 pixels above the bottom, skipping any control that GetDlgItem cannot find. The obligation, request and breakdown forms do the same thing with their own offsets, so I am moving them all onto one helper. This view then describes its layout as data: grid top 200, bottom margin 75, label and note ids, note x 110, note offset 60, button offset 25, plus the button id/x pairs.

The helper has to keep both guards: the early return while the grid is uncreated, and the null check for each missing control. I want one call that takes all the numbers over a hook or a base-class override, because the forms derive from different bases (CBudgetDocView and CPostingDocView). The helper finds the note editor by IDC_BUDG_NOTE instead of through m_editPrim, so I still need to confirm that m_editPrim is bound to that id in this view. A test should resize the form and check that the grid sits at y 200 with height client minus 275, that the note is at bottom minus 60, and that the buttons sit at bottom minus 25 at their x positions.